The Win32 front end has no screen for the one-field flows: entering a token's PIN, setting or confirming a PIN, changing one, the policy string, the portal URL and the challenge. A token activated with a PIN therefore cannot show its passcode in the Windows app. I want such a token to open on a masked PIN entry with the focus in the field. A wrong PIN should keep the user there and show why. The right PIN, sent with Continue or with Enter, should lead to the passcode. Afterwards the typed PIN should not stay on the screen.

Today MainWindow::makeScreen builds screens for the token list, the side bar, the activation code, the pair screen and a few message screens. It has no case for kTokenPin or the other one-field continuations: kSetPin, kConfirmSetPin, kChangePinCurrent, kChangePinNew, kChangePinConfirm, kRenamePin, kPolicyString, kPortalUrl and kChallenge. The core already has PinOperationModel for these, so what is missing is a Win32 screen that shows that model. It needs a dialog resource with a headline, a label, an edit field, a hint, a message line, and Continue and Cancel buttons. All ten continuations can share this one screen, because they differ only in text the model supplies. Ten separate dialogs would be more work for no gain.

Enter in the field is the tricky part. preTranslate routes keys and then falls to IsDialogMessageW. In that path Enter in an edit would go to the dialog's default button handling, so Continue would not run reliably. Rather than special-case the PIN screen in the router, I'll add a virtual onKey(target, virtualKey) on Win32Screen that returns false by default. preTranslate will offer it a key pressed on a child of the active screen before IsDialogMessageW sees it. The same hook suits ActivationCodeScreen, where Ctrl+C copies the code wherever the focus is. PairScreen has to forward onKey to both halves, unlike onEscape, which it forwards only to its first half.

The edge cases follow from the model. The field must be masked (EM_GETPASSWORDCHAR nonzero) and take the initial focus. A rejected PIN keeps the same screen active and fills IDC_MESSAGE. An accepted PIN moves to a PairScreen whose first half shows the code. When the PIN screen is left, both the model's field and the edit control must be emptied, so the PIN does not remain in memory or in the window text.

The test activates a token with a 4-digit PIN and an 8-digit HOTP. It types characters by posting WM_CHAR and checks that the field holds them. It then clicks Continue with a wrong PIN and checks that the screen stays put with a message. Next it types the right PIN and presses Return, checks that the code matches test::Hotp(otpKey, 0, 8), and checks that the field is empty in both the model and the control.